When a chip in one of the zoom modes (25, 50, 200 or 400 %) is resized, what it paints afterwards does not always match what a chip created at the new size paints. The same picture at the same zoom comes out with slightly different pixels depending on the client size or on which part is being redrawn. After any resize, in either direction and to odd sizes or sizes past the picture, the chip should keep what is still visible and paint exactly what a freshly built chip of that size would. The test reference also needs to reflect the uncut stretch.

Right now the paint tests build their expected image in PaintReference by filling the background and then, when the picture's size differs from the target, calling StretchBlt with HALFTONE straight into the reference surface at the top left. When the size matches, it uses BitBlt instead. The reference surface is the client's size, but the stretched picture can be larger than that, so the destination of that StretchBlt is often cut by the surface's edge.

The cause is in how the platform's halftone stretch behaves. It blends neighbouring pixels, and when a bitmap's edge or a clip cuts the destination, it maps the remaining part with a slightly different ratio. So the same picture at 200 % gives different pixels in a narrow chip than in a wide one, and a strip repainted after a resize can differ from a full repaint. The painting code is being changed to avoid this. For an exact zoom it stretches whole blocks of the source, with a few blocks of margin, into its own bitmap that cuts nothing, then copies out the part it needs. The reference has to follow the same rule, or it keeps encoding the cut-stretch artefact as the truth.

So PaintReference should always halftone-stretch the whole picture into a separate surface of exactly width by height. That surface cuts nothing. It then copies that surface into the reference, and the copy crops whatever the client cannot hold. I am dropping the special case for the unscaled size. A same-size halftone stretch should come out as a plain copy, and one code path is simpler to trust. The extra surface has to be freed with DestroySurface after the GDI objects are released.

The new test should pin down the property itself: resizing and then painting gives the same pixels as a chip that only ever had the final size. For each of two pictures, 400x300 and 20x10, and each mode from IDM_ZOOM25 to IDM_ZOOM400 including 100 %, I resize through a sequence of sizes. The sequence grows and shrinks in both directions, uses odd sizes, changes height by a single pixel (613x333 to 613x334), and ends far past the picture at 1799x1301. Both surfaces are filled with kSentinel first, so unpainted pixels show up as differences, and the count of differing pixels must be zero.

The 400x300 picture divides by every reduction. The 20x10 picture has a 10-pixel side that does not divide by 4, so at 25 % it leaves the exact-zoom path, and the test also covers that fallback. To set the client size precisely I use AdjustWindowRectEx with the window's styles. Before each step I first shrink the window to 10x10. Probably this forces a real size change even when a step matches the current size, as the first step does, and so makes each step exercise Resize going from small to large.

Elsewhere, LoadImageFile no longer takes a window argument, so its callers in the other tests and in the timing program drop that first parameter. That does not touch this file's logic. The test should still check, as its neighbours do, that no GDI objects leak. That is worth a look if the resize path now creates scaled bitmaps on the fly.